Every sheet-backed entry model, whether tickets, distributions or rejects, carries its own near-identical copies of reset, follow, sheetRow, rowCount, columnCount and headerData. Only the sheet's key list and row lookup differ between them. The goal is to have that shared behaviour live once in the common base, so that each model states just what is specific to it and the models cannot drift apart.

Right now TicketModel, DistributionModel and RejectsModel each do their own reset. Each one wraps beginResetModel and endResetModel, assigns m_sheet, and calls setKeys with the sheet's id list, or an empty list when the sheet is null. Each follow calls followKeys on that same id list. Each sheetRow checks the bounds against keyCount and maps keyAt(row) through the sheet's own rowOf function. Beyond that, the three models differ only in which sheet member they call: ticketIds/rowOfTicket, distributionIds/rowOfDistribution, or jobIds/rowOf. rowCount, columnCount and headerData repeat as well. Captions can move into the constructor of the base class.

In SheetEntryModel I will keep a small SheetRows holder with a keys function and a rowOf function. The subclasses will build it through rowsOf. A null sheet gives an empty holder, so the base checks each function before calling it. In that case follow does nothing, setKeys gets an empty list and sheetRow returns -1. showSheet takes a replace callback so the subclass swaps m_sheet while the reset is in progress. I chose a callback rather than a virtual accessor because m_sheet has a different type in each model. Tests should cover these cases: a null sheet gives zero rows, sheetRow is -1 for rows outside the range, and follow keeps its current behaviour after a reset.